The device database class writes straight into the window's field model today. It sets the path on the model, puts the shown file name in `DatabaseName`, and writes the outcome of each step as Windows-1251 text on the status line. Because of this it cannot be used or tested without the whole settings model, and a caller such as the command line cannot find out what a step did except by reading those fields back. I want each database step (start-up, open, save, store a record) to tell its caller what happened: whether it was done, a UTF-8 message, the file, and the name to show. The caller then shows it. The command line also needs a way to name a given file directly.

At the moment `DeviceDatabase` holds a `FieldModel&` and treats it as its state. `startUp` reads `model_.databasePath` and fixes it up with `withDefaultExtension` when `namesAFile` says so. It also blanks `DatabaseName` so that a stored path is not shown before its file is read. `openCurrent` calls `loadDatabase(model_, records_)`. That call leaves its own failures and the count warning on the status line, and `openCurrent` then reads `StatusLine` back to add the count note after "Файл … открыт". Every message goes through `cp1251::fromUtf8` and a local `shownName`. So the database, the loader and the UI encoding are tied together, and the tests have to build a `FieldModel` and compare against `ansi(...)` strings.

The cause is that the database has no return channel of its own. Its outcomes are side effects on a shared model. I am adding a `DatabaseReport` value next to the loader, holding `done`, a severity, a UTF-8 message, the path, and an optional shown name. Every public step returns one. The database reports and the core applies it, the same way the device operations already work. I considered passing a narrower callback interface into the constructor. A returned value is simpler, though: the caller decides what to show and when, and a headless caller can just look at `done`.

The path now lives in the database as `path_`, and `path()` exposes it. `startUp` takes the stored path as an argument instead of reading the model. The old trick of blanking `DatabaseName` becomes a `named_` flag. The file counts as named once it is read, chosen, or named directly. A private `stamped` fills every report with the current path. When the file is named, it also fills in the file-name part as the shown name. When there is only an unshown stored path, it gives an explicitly empty name so that the caller clears the field. When the name should stay as it is, it leaves the optional unset. Keeping "empty name hides it" separate from "no change" is the subtle part, and the test harness's `Shown::take` copies exactly that logic. The comment on `named_` has to say that a save asks for a name while the file is not named.

`storeDeviceRecord` has to return both the `RecordStored` outcome and a report, because a full list or an unidentified device used to be told on the status line. I will give it a small `Stored` struct. `chooseOpenFile` and `chooseSaveFile` stay public and now return reports. Internally, `openLast` and `openDatabase` must not produce a report from the dialog step and then another from the open, so I split out private `askOpenFile` and `askSaveFile` that only ask. `mergedWithFile` can no longer print its failure, so it takes a `DatabaseReport&` to fill in. I am adding `nameFile(path)` for the command line's `--database`. It names the file without asking and without reading it.

Outside this header, `loadDatabase` changes to take a path and return a result that carries the load kind along with its message. The cp1251 include and `shownName` go away from the implementation. Conversion to Windows-1251 belongs to whoever puts the text on screen, which is probably the window or core code. That code still needs a look to apply reports, to store `path()` back into settings, and to check what happens when the dialog is cancelled.

The tests should replace the model with a `Shown` that takes reports the way the window does. They should cover these cases: first start asks with `FirstStart`, adds ".zcf", and shows "fleet.zcf" with the new-base message; a save that returns done reads "Файл fleet.zcf успешно сохранён"; a chosen name in a dotted folder still gets ".zcf"; a stored path's name stays hidden until its file is read; the count-wrong note appears once beside the opened message; an unreadable file is never overwritten; a store into a full list comes back not done. Messages are now compared as plain UTF-8.